The settings window forgets everything when the program closes. The background colour, the delay, whether pictures are shown and the sample font all go back to their design-time values on every start. They should be kept in Config.ini in the program folder: read when the window is created and written when it closes. When there is no settings file, sensible defaults apply. Pictures are on, the delay is 10, and the sample is black Times New Roman at height -27. The font dialog should start from the same font. The form tests must expect this first-run state.

Today TForm1::FormCreate only sets the open dialog's initial folder and the file list's directory, and FormClose does nothing. The form tests therefore assert the values set at design time. The sample label Label2 is a grey "Courier New'" face, with an odd trailing apostrophe, at -27. CheckBox1 is unchecked. The font dialog holds grey Arial at -29. Once the window loads its settings at creation, these values no longer survive window creation.

I am giving TForm1 an IniFile bound to Config.ini under the program folder. FormCreate reads the options and font sections from it, and FormClose writes them back. The font values are read in a fixed order: colour, height, name, size. Size is applied last, so it decides the height. The same loader fills both Label2's font and FontDialog1's font, so the dialog opens on the sample's font.

The loader does not touch style or charset. So in the tests Label2 keeps its bold style, and the dialog keeps an empty style set and RUSSIAN_CHARSET. Those expectations stay as they are. The delay default of 10 matches the existing SpinEdit1 expectation, so that check stays too. The default size of 20 should convert to the -27 height the test expects, but that conversion probably depends on the screen resolution the harness uses, and I need to confirm it.

In the form tests I am updating the Label2 row and the dialog font to black Times New Roman at -27. CheckBox1 now expects checked, with a short note that these are the values used when no settings file exists. This assumes the fixture starts with no Config.ini in its program folder. I still need to check that the harness uses a fresh folder for each test. Otherwise a file that FormClose writes in one test would leak into the next.